The demo portal always listens on 127.0.0.1, and every URL it hands out (its main URL, its frame URL and the frame origin it gives its handlers) names that one host. Cookies and sites are keyed by host, not by port, so a test cannot run a second portal that counts as a separate site. A caller should be able to choose which loopback address the portal listens on, such as another address in 127.0.0.0/8. Its URLs should name that address. An address that cannot be parsed should fail clearly when the server starts.

Right now the file keeps a single constant, kLoopback, set to "127.0.0.1". Listen builds its socket address from that constant and the port it is given. Url and FrameUrl use the same constant to build their strings, and so does the frame origin that Run passes to handlers.SetFrameOrigin. Two ports on one host share cookies and count as one site. So even though the portal already listens on a main port and a frame port, it cannot stand in for a separate site.

The Options struct is getting an address string whose default is "127.0.0.1", so existing callers and the current two-port test keep the URLs they get today. I'll remove the constant and pass the host into Listen as a parameter. Listen won't read m_options itself, because it sits in an anonymous namespace outside the class. Url, FrameUrl and the frame origin will all build from m_options.address, so the listening address and the advertised address can't drift apart. I'm not going to resolve hostnames. g_inet_socket_address_new_from_string takes only a numeric address, and that fits a loopback-only demo server.

The main edge case is input that doesn't parse. g_inet_socket_address_new_from_string returns null for something like "no address", and passing null to soup_server_listen would fail in an unclear way. So Listen throws std::runtime_error naming the host before it touches the listener list. The existing "cannot listen on" message should name the chosen host rather than the constant. Run already seems to report failures through the ready promise. I still need to check that an exception thrown this early reaches Start the same way a listen failure does, since the test expects Start to throw.

The test should start a portal on 127.0.0.2 and check that both Url and FrameUrl begin with that host and the port it actually bound. It should also check that a portal given "no address" throws std::runtime_error from Start. The existing 127.0.0.1 test pins down that the default behaviour hasn't changed.